The soundness bench can only produce short statements: each one gets between one and three construction lines, and there is no way to ask for longer ones. Longer construction chains are where prover bugs are more likely to hide. When a run reports a finding, there is also no direct way to take a saved statement and rerun it on its own. Please make the statement length adjustable from the command line. Also add a way to replay specific statement files, printing the numeric judgement and, for each method, its result, time and whether it is at fault.

At the moment `main` parses its options and builds a `Generator` from the seed alone. `Builder::make` then picks `1 + below(3)` constructions, so every statement has one to three construction lines. Generation also stops early once `names_` reaches `kMaxPoints`, which is 12. Both limits are fixed in the code. The only mode is generating `count` statements and checking each one. For a finding, the statement gets printed, but nothing lets me feed such a statement back through `check` by itself.

For length, I'll give `Generator` a second constructor argument, `max_constructions`, defaulting to 3 so other callers keep the old behaviour. I'll store it and pass it to `Builder`, which uses `below(max_constructions_)` in place of the literal 3. The bench gets a `--constructions N` option, clamped with `std::max(1, atoi(...))` so that zero or garbage still allows at least one construction. Without the clamp, `below` would get a nonpositive bound. Raising the count is pointless while the 12-point cap cuts the loop short, so I'll lift `kMaxPoints` to 20. The cap still applies; it just binds later. I prefer exposing this as a knob over changing the hard-coded 3, because the default runs should stay comparable with the earlier ones.

Replay is a mode flag, `--replay`. Once it is seen, any later argument that doesn't start with `--` is collected as a file. That check never sees a value, since each valued option takes its value with `++i` in the same step, so a value such as `--seed 5` is consumed by its own option first. A file named before `--replay` would fall through to `usage()`, which is acceptable. If replay is requested with no files, I'll print the usage message as well. For each file I read the whole text, turn it into a statement with `statement_from_text`, and run `check` with the given seed and options. I print the figure judgement, including the trivial marker, and then one line per method with its result, ms, the `fault_of` text or "ok", and the message. The exit code is 1 if any method faulted and 0 otherwise, so the mode can serve as a regression check. Replay returns before the generator is built, so report and constructions don't matter there, though count must still be positive.

Some edge cases. A missing file leaves `ifstream` empty, and the parser gets an empty string. What `statement_from_text` does with that still needs a look. The per-method lines index `options.methods[i]` alongside `c.outcomes`, which assumes `check` returns one outcome per requested method in the same order. I believe it does, but that is worth confirming.

Tests should pin down several things. A seed run with the default constructions must produce the same statements as before, up to the point cap. `--constructions 1` must always yield exactly one construction line. Replaying a statement file printed by a generated run must reproduce the same judgement and return a nonzero exit when that run had a fault. And `--replay` with no files must print usage.